The tests can't check what the workbook export actually writes into an ".xlsx" file. Today there is no way to read a written workbook back, so cell values, text versus number types and alignment go unchecked. The tests need to read back the first sheet's cells as a spreadsheet reader sees them.

The test support header offers helpers like temporary directories, case naming and running the batch front end. None of them can open a workbook. The new table-output tests write an ".xlsx" through the workbook writer, and asserting only that a file exists proves little. I want an independent reader, not our own writer's code, to say what ended up in the cells. So I declare one helper that returns the first sheet as a QJsonObject keyed by coordinate like "C5". Each entry holds value, type ("s" or "n"), horizontal and vertical, and only cells with a value or an alignment are included.

The implementation probably shells out to the system Python with openpyxl and parses the JSON it prints. I use the system Python because another interpreter may come first on the path. When the workbook can't be read, the helper returns an empty object and fills the optional error with stderr and the parse error text. Tests should check that "A1" holds the title, and that a declined or failed export leaves the old file as it was.